Today, graph.list reads and resolves every saved graph on every call to work out its nodes, whether it is nonlinear, and whether it is broken. The cost of a list grows with the library and with graph size, and it repeats the same work each time. What is wanted: each saved graph keeps its description from the moment it is stored. A listing should give exactly what a fresh read-and-resolve would give, and the same result on every call. The description must stay correct when a document is replaced under an old id, renamed, forgotten, merged in, or rescanned from edited files.

Right now graph_list copies the saved graphs out of the store. Outside the lock, it calls library_entry with a describe function, graph::describe_graph, for each one. So every list call parses and resolves every stored document again. graph_save already resolves the spec before storing it. That means the description is computed once on save, thrown away, and then recomputed on each list.

My plan is to have the Store own the describing. It gets a describe function at construction: the default uses describe_graph, and a second constructor takes a DescribeGraph for tests. Each stored graph carries a shared pointer to its Description, which holds the nodes, nonlinear, and broken. graph_save already holds the resolved graph, so it builds the Description itself and passes it in through new SaveOptions. Those options also carry remote and a remote limit. Any other path that puts a document in, such as a merge calling save_graph directly or a rescan, lets the store describe it with its own function. I could keep passing describe into library_entry, but that would keep the per-list cost, and the goal is to remove it. A shared pointer keeps the copies that list_graphs returns cheap, and it lets graph_list move each entry into library_entry.

Edge cases matter here. A document that no longer parses, or that fails to resolve, must still list, with "broken" set to the parse error text or the RPC error detail. Replacing the document under an existing id must replace its description as well. A rename must keep the description unchanged.

In this test file, SavedGraph gains a fifth member, so the aggregate comparisons need nullptr there. The graphs these tests save through the old path have no description attached. The LibraryEntries test builds the Store with fake_describe and drops the extra argument from library_entry. A broader test in the server tests should compare graph.list after each step against a freshly resolved list, and check that repeated calls agree.